When the list comes from standard input ('-'), the command-line tool uses the path /dev/stdin, and it copies the pipe into a temporary file itself whenever the first step reads the list twice. The engine should handle standard input itself, so the tool only maps '-' and every front end behaves the same.

Today PrepareStreams rewrites '-' among the merge files, and a plain '-' input, to the literal "/dev/stdin". When CJobPlan::FirstStepRereads says the first step reads the list twice, it creates a CTempFile in the spool directory and pours CFile::StandardInput into it. It then points inputFile at ReopenPath and keeps the spool alive in m_spool. Failures print their own message, and Execute returns 1. That copies engine policy into the front end and depends on a /dev/stdin path. I map '-' to the engine's standard-input name instead. The engine reads through descriptor 0 and keeps the data in a file first when an action reads it twice. PrepareStreams becomes void, and m_spool, the CTempFile include and <memory> go from the header.

The merge case still maps only mergeFiles, and inputFile is mapped only when not merging, as before. Output '-' is unchanged. Errors reading standard input, or creating the file that keeps it, probably now come back as ordinary job errors, and that reporting path needs a look. A test should pipe a list into a run whose first step rereads it and check the result matches the same run on a file. It should also cover '-' among merge files and '-' as output.